dln-sim always answers at once, while the robot's adapter takes real time per call. A program that behaves well against the simulator can still fail on the robot because of timing, and nothing in dln-sim reproduces it. I want two opt-in modes, with instant replies staying the default. A simulated run should be able to take the robot's adapter latency with `--latency robot|none`, replacing whatever the scenario sets. A replay should be able to take its pacing from the recording with `--replay-timing none|recorded|recorded-gaps`. In that mode a reply can be held for each call's recorded duration, and optionally also for the recorded gap since that thread's previous call.

Today `Parse` knows the port, bind address, client limit, scenario, trace, replay flags and the live page, and nothing about time. A replay is opened with a mode and read options only. Its sessions call `replay->answer(request)` and send the recorded reply straight back. A simulated run builds its `SimBuilder` from the default scenario or a file, so latency can only come from the scenario's own `adapter.latency`. There is no way to try the robot's pacing from the command line, and a replay cannot pace itself at all, even though each recorded call carries a thread, a start time and a duration.

For the simulated side I add an optional latency to `Options`. While it is absent the scenario's own setting is left alone. When given, I pass it to `builder.latency` after the scenario and trace are set up, so it replaces the scenario's value. I intend to parse the value with `dlnsim::LatencyPreset`, which I expect to yield nothing for an unknown name. That gives a usage error naming the accepted values, robot or none. The help text and the synopsis at the top of the file both need the new option.

For the replay side there are three timings: None, Recorded and RecordedGaps. The Replay object owns the recorded calls, so it is where the hold is computed. The obvious place to wait would be inside `answer`, but `answer` holds `mutex_` for its whole body. Sleeping there would stall every other client's replay. So `answer` reports the hold through an optional out-parameter, and the session lambda passes it along. Whatever actually delays sending the reply outside the lock is in the server and session code, which still needs a look to confirm it honours `heldUs`. The hold is only filled in when a recorded call matched. A mismatch has no recorded duration to copy, so it leaves the value as the caller set it.

Recorded simply returns the call's `durationUs`. RecordedGaps also keeps, per recorded thread, when its last reply left here and when its call ended on the robot. The next call on that thread is held until at least that reply time plus the recorded gap plus its own duration, and never for less than its duration. The gap is only applied when the new call's recorded start is not earlier than the previous recorded end. This avoids an unsigned underflow if calls of one thread overlap or appear out of order. Tracking per thread matters because another thread's calls in between must not count toward this one's gap. `restart` must clear this per-thread state, or a looped replay would carry stale times into the next pass.

`OpenReplay` gains the timing and passes it to the constructor. The constructor's timing parameter defaults to None, so other callers keep today's behaviour. In `Parse` I reject `--replay-timing` without `--replay`. I also reject `--latency` with `--replay`, since a replay's timing comes from its recording. A separate flag records whether `--replay-timing` was given, because the default value None cannot tell "given" from "not given".

The test builds a recording in which three 2 ms reads are spaced 52 ms apart by start time: the first and third are on one thread, and the middle one is on another thread whose connect and open come before them. Under None the holds are zero. Under Recorded each hold is 2000 µs. Under RecordedGaps the first two holds are 2000 µs; the second, thread 2's read, shows that its own open just before adds no gap. The third hold must be above 2000 but no more than 2000 + 102000 + 2000 µs, since the real time the test spends between calls shortens the wait.